When a job is spread over MPI ranks, the bootstrap resamples and permutations of the how-sure stage still run only on rank 0's threads. The other ranks sit idle through that stage. The resamples should be shared out across the ranks too, so large jobs finish sooner.

Today `EvaluatedJob` carries the tables, the resample batch size and an optional checkpoint pointer, and nothing else. So `how_sure_stage` can only evaluate resamples on the local threads, even when `run_job` was handed a `JobRanks`. The combination evaluation already hands chunks to the ranks, but the resampling stage has no way to reach them. I add a `ResampleSpread` member, an empty `std::function` by default, so jobs without ranks keep their current path. `run_job` fills it only when `ranks` is non-null. Using a callable rather than a `JobRanks*` keeps this header free of the cluster code; it only pulls in the resample evaluation header that declares the type.

The stage itself still needs a look. It has to check whether `spread` is empty, build a `ResampleClaims` from the resamples the checkpoint has not covered, and route the finished units into the tally and the checkpoint from the calling thread. A test should show that a spread job gives the same tally as a local one, and that leaving `spread` empty behaves exactly as before.